The score store logs the same failure more than once in a run. If the failure goes away and comes back, or two failures take turns, each one is traced again every time it reappears. That clutters the log. Each kind of failure should be reported once per run, alongside the notes the store already reports.

Today `withReport` keeps only the most recent error in `lastError_`. It adds a "Score store: " line whenever the current error is non-empty and differs from that value, then overwrites `lastError_` with the current error, even when it is empty. So an error that clears and returns is reported again, and errors A, B, A produce three lines. The cause is that one remembered string can only suppress an immediate repeat. I will replace it with a set of errors already reported, still owned by the worker alone so it needs no locking. A line is added only when inserting into the set succeeds. An empty error never enters the set. The notes from `takeNotes` still pass through unchanged.

The set grows with each distinct message. If the messages embed varying detail, every variant counts as new, which is probably acceptable. The header comment and the comment in `withReport` need to say "once a run". A test should check that fail A, recover, fail A gives one line, and that A, B, A gives two.